Any lookup in the metadata index currently reads the whole index file into memory first, even when a listing needs only a few entries from a large library. I want a listing to look entries up in the file where it lies, so that a big index costs little to consult. Damage must still be handled as well as a full read handles it: a damaged entry must never be served, and the next save must write the index back whole without that entry, leaving no damage behind.

Today `findLocked` calls `loadLocked`. That reads the whole index under the file lock, overlays the journal, and sets `changed_` when the read had to mend damage, so the save writes the file back. That full read is the cost I want to avoid for the usual listing. Instead, I plan to open the file and search it by bisection on each record's leading hash word, down to a small block that is read in one go. I keep a cap on the number of in-place searches; past it, reading the file whole costs less, and `loadLocked` runs as before. I'm not dropping the whole-file path, because `save` still needs it to write back or to drop entries.

The hard part is damage. A corrupted hash word met during the bisection can only steer the search away, so the entry is lost, never misread. A damaged record found in the final block must not be handed out. It also has to set `changed_`, so that `save` reads the file whole, and that read leaves the bad entry out. Because of this, `save` must load the file whole when a search happened and something changed. When nothing was learnt and nothing can be dropped, it should return without rewriting the file. The passed-over bookkeeping moves into a parameter of `save`.

The test writes 3000 entries, which is enough that the search must bisect before it reads a block. It then flips a bit in the size word of one known record. Every seventh entry must still be found, the damaged one and an unknown path must not be, and after a save `readIndexFile` must report 2999 entries with no mending left to do.